meshview, the tool that renders the aquarium's meshes into panels, keeps its own copies of facts the show already owns. Which meshes are fish, which skin each fish wears, and which textures count as fish skins are all hard-coded, and its GL start-up state is set up by hand. When the show's fish table or start-up changes, meshview silently drifts and its panels stop matching what the show draws. I want meshview to take all of this from the show itself, so its pictures stay faithful without being edited in step.

Today meshview answers three fish questions on its own. IsFish checks mesh numbers 4, 5, 7, 8, 10 and 52 directly. TextureOfMesh first looks through kAquariumSetRuns and then falls back to a switch that maps five fish meshes to their skins, with a default of kTextureEmbeddedPicture. MakeTextures decides which textures get the UV card by checking whether a name lies between kTextureAngelfish and kTextureBlueTang, or equals kTextureEmbeddedPicture. All three duplicate the fish kind table in the fish school code, and the range check also assumes the skins are numbered in a contiguous run. The GL setup is hand-made as well: depth test with GL_LEQUAL and a blend function, which is not the show's start-up state.

The fish school code is being reshaped: kFishKinds moves out of its anonymous namespace so other code can read it, and the benchmark already drops its own IsFish copy. So I can make meshview read that table. One lookup from mesh number to fish kind gives both IsFish and the fallback skin in TextureOfMesh, and a scan over the kinds' textures decides which textures are fish skins. Mesh 52 still maps to kTextureEmbeddedPicture because the table says so. The switch's default case changes, though: a mesh that is neither in a set run nor a fish now gets texture 0 instead of the embedded picture. That is more honest, since no skin is bound for it, but I should check what any callers do with a 0.

For GL state I call PrepareShowContext with the panel size, so meshview starts from the same state as the show, and then turn off face culling, because the aquarium's first frame leaves it off. I also say in a comment that each panel then sets its own viewport and projection. I keep the explicit client-array enables after it. The benchmark follows the same pattern, which keeps the two tools consistent. I still need to check that nothing later in meshview relied on the old hand-set blend function or depth func, now that they come from the shared setup instead.

A test should pin down a few things. Every mesh in kFishKinds counts as a fish and gets its kind's texture. Every set-run mesh keeps its run texture. A mesh that is in neither gets 0. When textures are made, exactly the fish skins get the UV card, unless the UV-card option is on, in which case every texture does.